The user scenario pack has several rough edges. A concept whose numbers lie far outside what the editor allows, such as modifiers near the float limit, is loaded as it is, and can drive the world's layers to non-finite values. A corrupt saved pack looks the same as having none, and the next save overwrites it with no copy kept. The folders a save creates take their permissions from the umask, and a save killed mid-write leaves its temporary file behind for good. Loading should bring concepts within the editor's ranges, say when the pack is corrupt, keep that file aside, create private folders, and clear leftovers.

Today `sanitize_escenario` already keeps parameters and the height weights inside the slider range, but concepts go through untouched. A concept's `mods`, the threshold and duration of its `BehaviorHack`, and its `Persuasion` weights and strength can hold anything the JSON carries. A file with modifiers of 3.4e38 gets into the simulation, and a few ticks are enough to push the grid layers to infinity or NaN. The fix is to clamp each concept to the ranges the editor offers. From the cases I want, those are modifiers in [-1, 1], an `EnergiaBajo` threshold in [0, 100], an `EdadSobre` age up to 1000, a hack's last field in [1, 500], and persuasion layer weights and strength in [0, 1]. The hack's middle field (2, 7) passes through unchanged.

Clamping beats rejecting the whole file. It matches how parameters are handled already, and it gives the user one readable note, "N conceptos llevados a los rangos del editor", which goes to stderr with the usual "escenario: " prefix. The built-in scenarios must come out with no notes at all. A test over every `BUILTIN_SCENARIOS` entry guards against the ranges being set tighter than real data.

Loading also needs to tell "no file" apart from "a file I cannot read". The reader probably needs a result that says Absent or Corrupt instead of an empty optional. A missing or empty file counts as Absent. A file that is oversized, unreadable, or fails both the scenario and the bare-pack parse counts as Corrupt. LoadPack should then toast "No hay pack de usuario guardado" in the first case and an error toast, "El pack de usuario guardado está corrupto", in the second.

On save, a corrupt pack.json should be renamed to pack.json.corrupt before being replaced. If a later corrupt file turns up, it replaces that copy, so only the newest is kept. A save over a file that loads adds no new copy and leaves any existing .corrupt alone. After each save the pack must load again.

Saving has two more loose ends. The config folder and its velmorin subfolder should be created 0700 whatever the umask, checked under both 0 and 022. The writes probably go through an atomic temp-and-rename helper, which leaves pack.json.tmp-XXXXXXXXXX behind when a save is killed. The next save should remove only names of exactly that form: pack.json, then ".tmp-", then ten characters. It must not touch pack.json.tmp-short, pack.json.bak or another file's temp, and the folder should end up holding pack.json plus those three.

The test fixture needs one change too. It builds its root from the pid and the test name, and runs `remove_all` on whatever already sits at that path. That can collide with leftovers and delete a folder that isn't the test's. `mkdtemp` gives a fresh, uniquely named folder instead. The tests then pin down the clamped values case by case, the exact note and toast texts, finite layers after eight ticks of a huge-modifier file, the .corrupt sequence, the folder modes under both umasks, and the stale-file cleanup with its exact entry count.